This file decodes audio frames and writes them out as 16-bit little-endian PCM. It carries its own private routine for reading one sample of any decoded sample format as 16 bits. A new movie writer also needs to decode an audio file and put it into a movie, so it needs that same conversion. I want one shared conversion that both places use, so they cannot drift apart in how they handle planar and interleaved layouts, scaling, or clipping. The bytes this file writes today must not change.

Today this file has two helpers in its anonymous namespace. SampleAt reads sample i of channel c from an AVFrame. It picks the plane for planar formats or computes an interleaved index, then switches on the packed sample format. U8 is recentred and scaled by 256. S16 is copied as is. S32 and S64 keep their top 16 bits. FLT and DBL go through Clip16, which clamps to [-1, 1], multiplies by 32767 and rounds. Any other format gives 0. WriteAudio calls SampleAt for each sample and channel and stores the result low byte first. None of this is tied to this file, and the movie writer needs exactly the same thing.

I'm moving the helper into media/ffmpeg_frames, which already holds the shared FFmpeg frame utilities (ConvertFrameToBGRA, DecodeNextFrame). It gets a public name, AudioSampleAt16, declared in the media namespace, and its header comment says unknown formats return 0. Clip16 stays private to that translation unit. The implementation file needs <algorithm>, <cmath>, <cstring> and libavutil/samplefmt.h for those calls. Here I delete both local copies, include media/ffmpeg_frames.h, and change the call in WriteAudio to media::AudioSampleAt16 with the same arguments. I'll check that nothing else in this file still uses SampleAt or Clip16, and that the includes it was relying on for them are still needed for other reasons.

The body stays identical, so output should match byte for byte. A test should pin that down. It should cover each sample format, planar and packed, at the boundary values: U8 0 and 255, S32 and S64 extremes, floats beyond ±1 that clip to ±32767, and an unknown format that gives 0. It should also check that a written packet's bytes are unchanged for a stereo planar float frame.